The development window and the main window each run their background work in a hand-rolled way. Each keeps its own running flag, its own cancel atomic, its own future watcher and its own progress timer. This duplicated bookkeeping is easy to get out of step, for example a flag not reset or a timer left running. Both windows should run, cancel, refresh and stop their background work in one shared way. The behaviour users see should not change.

Today forUtveckling keeps a `comparing_` bool, a `cancel_` atomic, a `QFutureWatcher` over `Result<MeasureComparison>` and a 50 ms `progressTimer_`. `setComparing` starts and stops that timer. The destructor sets `cancel_` and waits on the watcher. forLodra02 repeats the same pattern with its own flag, atomic and watcher. I'll move both onto one `BackgroundJob` from ui/backgroundjob.h. It should own the cancel flag (handed out via `cancelFlag()`), report `isRunning()`, emit `refresh` at a given interval and `finished` at the end, and offer `stop()` to cancel and wait.

The job runs a void task, so it no longer returns a future value. The comparison writes into an optional member `compared_`, and `comparisonFinished` should probably take its result from there. That member is written on the worker thread and read only after `finished`. Member order matters. The job is declared last so it is destroyed first and stops before `progress_` and `compared_` go away. The destructor also calls `stop()` explicitly before deleting `spread_`. In `cmdJamfor_Click` I start the job before `setComparing(true)`. Since `isComparing()` now reads the job, the buttons are then set while the job already counts as running. Tests should pin that `isComparing()` is true right after the click, that Avbryt cancels the comparison, and that closing the window mid-comparison waits for it cleanly.